The list message box only gets a custom OK caption through a separate call after construction. The caller has to check for an empty caption itself, and the box keeps fields that exist only for that call. The caption should be settled when the box is built.

Right now ListBox keeps list_ and buttons_ as members. buttons_ is needed only so that setOkCaption can relabel the Ok button later, and list_ gets no use outside the constructor. In listMessage, the caller builds the box and then calls setOkCaption only when buttonTexts().ok is non-empty. The class has no other callers of the setter that I know of, but I should search to be sure before removing it.

I will pass the caption into the constructor. An empty string keeps the toolkit's own label, and I will document that on the declaration. The list and the button box then become locals, so both members and their forward declarations go away. I prefer this to keeping the setter, because the empty-string rule then lives in one place and the box is never half-configured.

A test should pin down two cases. With an empty caption the Ok button keeps its default text. With a non-empty caption the button shows that text.